At the end, the time spent working through handed-over documents that were not yet reached is capped by a fixed 2-second constant. That cap ignores the end's actual time limit. If the limit is changed, for example in tests or on slower machines, the remaining end work may no longer fit. The cap should scale with the end's configured limit.

Today the finishing loop in Turns walks the waiting batches and checks a QElapsedTimer against kFinishMs, a hard 2000 ms. When that time runs out, it counts what is left of the batch as dropped and breaks out of the batch's loop. The comment says this bounds the end. The 2 s only makes sense as a share of the end's overall limit, which is 5 s. That limit lives in platform, and it can probably be changed, since other code nearby now makes waits adjustable for slow machines. A fixed constant would drift out of step with it. I'll derive the budget from platform::endLimitMs(), two fifths of it, which keeps the 2-of-5 proportion. I need to include platform/endsignals.h.

I'll read the budget once, before the clock starts. That way every hasExpired check in the loop uses the same value. The multiply comes before the divide, in qint64, to avoid truncation and overflow. With the default limit, behaviour stays the same. A test should set a small end limit and check that the finish gives up sooner, dropping the paths it did not reach. With the default limit, a test should check that the finish still stops at about 2 s.